When I type over a record in a notebook (notes or addresses) and then move elsewhere, a question asks what to do with the typed form. This happens when I pick another entry in the list, click one in its popup, type a name into the list and press Return, or ask for a new entry. While the question is up, the list already shows the entry I was heading to, but the form and the position label still show the record I typed over. The screen contradicts itself just when I need to know what the question is about. While the question is open, the list should stay on that record, and it should move only once I answer.

In `FenCarnet::Selection(int index)`, a first check returns early when the index is the entry the form already stands for and the form has been typed, so the typed text stays. Otherwise the code calls `QuitterFormulaire(index)`, which asks the question. If that call refuses, the code calls `PlacerCombo(carnet.Courant())` to put the list back. So the list is corrected after a refusal, but nothing holds it in place while the question is open. By the time `Selection` runs, the combo has already switched to the chosen row. During the question the combo shows the target entry, while the form and the position label, for example "1/2", still describe the record that was typed over.

The fix is to pin the list before asking. If `FormulaireSaisi()` is true, I call `PlacerCombo(carnet.Courant())` just before `QuitterFormulaire`. Then the list, the form and the position all show the same record while the user decides. The existing call after a refusal stays as it is. On acceptance, the code that loads the new record probably moves the list. I still need to confirm that path sets the combo to the new `Courant()` and does not rely on the combo already being there.

I could do this inside `QuitterFormulaire` itself, or block the combo's signals until the answer. But `QuitterFormulaire` is probably reached from other paths, such as closing, where the list did not move. `Selection` is the one place where a move that starts in the list arrives, so the fix belongs there. The guard is `FormulaireSaisi()`, not the question being asked. With no typed form there is no question, so the list simply goes where the user sent it. I also need to check that `PlacerCombo` does not emit a change that re-enters `Selection`. If it did, the question could be asked twice, and the test will catch that.

Several cases need care. In the editable combo, the user types a name and presses Return. Pinning the list overwrites that typed text with the current record's label while the question is open. That is fine, because the index has already been passed in. Asking for a new entry likely also goes through `Selection`, with an index at or past the last record. After acceptance, `Courant()` can equal `Nombre()`, and the list should then show an empty text. When the key field itself is typed over, the list should show the stored label ("a", "Durand"), not the edited text.

The test I have in mind, `listePendantQuestion`, builds a two-record notebook for each kind. It puts the cursor at the end of the first record's key field, types "x", and installs a question handler. The handler records the combo text and the position label and returns true. The test then triggers the move in four ways: set the index directly, click the row in the opened popup, type "c" into the combo's line edit and press Return, or click the new-entry button. It checks that exactly one question was asked and that during it the list showed the original label and the position read "1/2". The address notebook is covered for the direct choice and the new-entry button.

After the answer, the test checks that the combo index equals `carnet.Courant()` and that its text is that record's `Libelle`, or empty when the current entry is the new one past the end. That pins down that the list ends up in agreement with the form, whichever trigger was used.